The statement engine has a fast path for only one kind of command: a CC expression, and only when the C letter's handler is the calculator at the moment the statement is first decoded. Other commands can't offer a faster form. When a command is the source of a cell operator, its value always returns through the handler and then the operator is applied. We want any command handler to be able to offer a precomputed form, including one that performs the whole store. The engine must also stay correct when a letter's handler is replaced after decoding.

Today run_command sets s->pos to in->next. If in->sb is not NO_COMPILED_EXPRESSION, it tries run_compiled_expression. Otherwise it calls s->handlers[in->sa] with the cached argument text. The compiled id is fixed when decode_command checks for cmd_calc and a leading 'C'. Nothing checks at run time that the letter still has cmd_calc, so a later handler swap could run a compiled form the new handler never agreed to. The calculator is also hardwired into the decoder, and the engine includes commands/expr.h only for this.

I'm generalising the compiled expression into a prepared command that lives in g_engine.prepared and records the handler that made it. In run_command I fetch the current handler once. The prepared form runs only if that handler is still the one recorded and the form doesn't decline; otherwise the handler runs on the text, as it does now. I prefer this to invalidating prepared entries when handlers change because it costs a single pointer compare and needs no hook where handlers are assigned.

For a command used as an operator's source, the decoder can emit STORE_COMMAND when the prepared form stores the target itself. That case checks the handler, runs the form, sets pos to in->next, and breaks without the error check. Any decline or mismatch goes to fallback, so the statement runs the usual way. This depends on such forms never reporting and never reading the position, a contract that should be documented in command_table.h and still needs a look there. Tests should swap the C handler after decoding and confirm the new handler is called. They should also check that an out-of-range target makes the form decline with memory untouched. The fuzz target should compare target-applying runs against the evaluator's value applied through the operator.